When an import of a damaged master workbook fails, the user currently sees only the generic connection-error message. That hides which sheet failed and why. The message box should name the sheet that cannot be read and give the reader's reason. The open master must still be left untouched.

Today the isolated-import test expects the single message box to carry masters::ConnectErrorText, whatever went wrong. When the 商品 sheet is damaged, that generic text tells the user nothing about which sheet broke or why. The import path probably collapses the reader's failure into the connection text. I want the reader's refusal to reach the box instead: a sentence naming the sheet, then the reason in parentheses. The caption logic stays as it is. Listing failures still use ConnectErrorCaption and an interrupted run uses ImportCaption.

The reason text comes from the reader and can vary, so the test should check only the prefix "シート「商品」を読み込めません。(" and print the full text when it fails. An exact match would be brittle. The test must also still check that nothing was imported, that exactly one box appears, and that model.EditFlag stays set. The import code that builds this message still needs a look, so that both parameterised cases, listed and not listed, produce the new text.